In several tests, the two coordinates of a lean, position, velocity or centre are checked by two separate EXPECT_EQ calls, one for x and one for y. When such a check fails, the output shows one axis at a time, and the reader has to match the two failures by hand to see the actual point. This is worse inside loops over cases, where each message repeats. Each coordinate pair should be checked and reported as a single value, so that a failure shows the whole expected point next to the whole actual point in one message. No test should lose coverage.

Right now the lean tests call EXPECT_EQ twice: once on board->GetLeanX() against m.leanX and once on GetLeanY() against m.leanY, each streaming the mouse x and y. The input tests do the same with GetX() and GetY() against the step's x and y, streaming the key. The restart test checks GetLeanX() and GetLeanY() against 0 one after the other. These checks are really about a single point. If both axes are wrong, the reader gets two unrelated messages. If only one is wrong, the correct axis is missing from the output.

I'll make each one a single EXPECT_EQ that compares std::pair(getX, getY) with std::pair(expectedX, expectedY), using class template argument deduction and keeping the existing streamed context. gtest prints a pair as both members, so a failure shows both full points. I'm not adding a custom point type or a helper macro. A pair needs nothing new, and the same pattern goes into the game, actor, ball, button and font tests. Where an expected value is a literal, as in std::pair(25 - 50, 100) or std::pair(0, 0), the deduced type has to be comparable with the getters' return types. For the int returns this probably matches, but the types need a look so the comparison doesn't hit a signed or size mismatch. The check of input.GetX() after Restart stays a single-axis check because only x is meant there.

The header for std::pair is probably already pulled in through gtest. I'll still check whether this file needs <utility>. The tests' meaning must stay exactly the same: every expected value stays as it is, and only the grouping of the two axes changes.